The registry page has no buttons yet for exclusions, the application settings list, the registry search or the favorites. Their dialogs, menus and options have no translatable captions either. A command-line request for the process list or the monitor does not switch the window's layout. Users need these features, and every label should follow the chosen language file.

Every caption the window uses is named by an entry in the CaptionId enumeration. Right now the enumeration stops after lbTooLong, so the code has no way to name the exclude button, the application settings button, the search page's labels and options, the favorites menu and dialog, "Open in explorer", or the page titles for the process list and the monitor. The registry page view, the search page and the main window's start-view handling all want to call captions_.Text with these ids. Adding the ids is therefore the first thing to do. I insert them before Count so that Count still gives the size of the table. I group them with short comments by feature.

Each new id also needs a row in the caption table after the enum. That row gives a section, a key and a default text, and the rows have to stay in the same order as the ids. I probably need a compile-time check that the table's size matches Count. I use the language file's key names as the id names where they exist, so the lookups match. Some texts, such as page texts and the filter label, are named by no other section. I add a note that their keys sit in the "window" section. A test should check that every id has an entry and that each one resolves to its expected default text when no language file is loaded.